The NFSv3 server handles CREATE too coarsely. An EXCLUSIVE create throws away the client's verifier, so a retransmitted request after a lost reply fails with EXIST even though the file was made by that same request. An UNCHECKED create is treated like GUARDED, so creating over an existing regular file fails instead of keeping that file and applying the requested attributes. READDIR always uses the file id as the resume cookie. That cannot tell apart several names for one inode in the same directory. Filesystems need a way to get all three right.

Today `create()` reads the createverf3 with `opaque_fixed(8)` and discards it, and the comment admits the consequence. It then calls `create_exclusive(dir, name)`. For UNCHECKED and GUARDED it calls `fs_.create` alike. READDIR writes `e.id` as the cookie after each entry. A directory holding two hard links to one inode gives both names the same cookie, so resuming after one of them is ambiguous. The adapter over our workspace probably wants to encode extra information in the cookie for such entries.

I keep the protocol layer thin and let the filesystem interface decide. I copy the 8 verifier bytes into a `CreateVerf`, guarded by a size check in case the decoder returns a short view. I pass them to a new virtual, `create_exclusive_verified`. When `how` is zero (UNCHECKED) I route to `create_unchecked`; other non-exclusive modes still go to `create`. The interface provides defaults: `create_exclusive_verified` forwards to `create_exclusive`, and `create_unchecked` forwards to `create`. Existing filesystems keep their behaviour and only the adapter that can keep verifiers and accept existing files opts in. For cookies I add a `cookie` field to `DirEntry` and encode it when it is non-zero, falling back to the id. A zero default keeps every current producer correct without touching it.

Tests should check several things on the adapter. A repeated exclusive create with the same verifier returns the same file, and a different verifier gets EXIST. UNCHECKED over an existing regular file succeeds and applies the attributes, size included. READDIR over hard-linked names lists every name once when paged through small replies. Whatever the adapter does with verifiers and the name-hash cookies still needs checking on its side.